When a take is checked, the middle section's samples are squared and summed twice: once while the signal is measured and again to compute its sound pressure level. That wastes work on long recordings. The level should come from the single measurement pass, with the same value as today.

Right now SignalMeasure::measure sums the squares of each full window to get the window energies. Then QualityVerdict::checkTake calls soundPressureLevel(middle), which calls sumOfSquares over the same span again. The sums are exact 64-bit integers, so the total over the full windows plus the tail after the last window equals the whole range's sum. I want measure to keep that total in its Result. I will add an overload of soundPressureLevel that takes a sum of squares and a sample count, and the span version will forward to it. That keeps a single formula and keeps the count == 0 case returning 0.

The edge case is the early return when width < 1 or the range is shorter than one window. There the Result still has to carry the range's sum, so the early return computes it directly. Tests should check that m.squareSum equals sumOfSquares(samples) in three cases: a length that is an exact multiple of the window, a length with a leftover tail, and a range shorter than one window. They should also check that both soundPressureLevel forms agree, including on an empty range.